Hidden text and folding do not work together properly yet. Changing the hidden attribute while hidden text is folded away should first bring back anything folded inside the selection, apply the new value, and then fold the document again, so that newly hidden text joins the neighbouring folded stretch and un-hiding restores the original text. Folded fragments that sit next to each other across a paragraph break should count as one run when searching for fold ranges. Unfolding text in front of a saved end position should move that position with the text.

Today CurFontSetHidden starts from the ordered selection and marks the characters in it. That works when nothing is folded, but with ShowHidden off the document holds fragment marks in place of the hidden text. A selection that touches or contains such a mark then refers to folded text, not real characters. I want the setter to unfold what lies in the selection, apply the value, and fold the whole document again with the new values. I expect re-folding rather than patching the fragments by hand to keep the result the same as a fresh fold would give. The test should fold "aXbc" with X hidden, hide "b" next to the mark and expect "a", the mark and "c": the b has to join X's fragment, not become a second one. Selecting everything and clearing hidden must then give back "aXbc" exactly.

Re-folding relies on the range search treating adjacent fragments as one stretch, and I think FoldRangeStart, FoldRangeNext and FindFoldForward may stop at a paragraph break today. To pin this down I build "x", then a low fragment at level 5 at the end of paragraph 0 and a kHiddenText fragment at the start of paragraph 1. From paragraph 1, offset 1, FoldRangeStart at level 1 should walk back to paragraph 0, offset 1, and FoldRangeNext should reach paragraph 1, offset 1. At level 10 the low fragment is below the level, so the start must stay at paragraph 1, offset 0. FindFoldForward at level 10 from the start should return the low fragment at offset 1. From paragraph 0, offset 2, it should skip the high one, return nothing, and leave the position at paragraph 1, POS_END.

The third gap is UnfoldObjects with an end position. When a chain of several paragraphs goes back in before that position, the position has to move with the text behind it. Otherwise the caller folds or formats the wrong range afterwards. Copying "ab", "cd" into a fragment and unfolding it at paragraph 2, offset 1 of "ab","cd","ef" gives "ab","cd","eab","cdf". An end at paragraph 2, offset 2, which sits after "f", must end up at paragraph 3, offset 3.

Other parts need a look too. GetSelFormat should stop reading at a paragraph's length instead of POS_END, because runs past the text hold no character, and the setter leans on the same range logic. The char-format tests should confirm that a caret alone changes nothing, and that with ShowHidden off the selected text really ends up inside a fragment's paragraph. Undo steps, fragments and compaction also have to keep their font numbers straight once hidden text moves in and out of fragments.

The edge cases I care about: a selection that starts or ends exactly at a fragment mark, fragments of different levels side by side, and positions at POS_END.